Command numbers for the camera protocol are written as bare literals such as 15001 and 14008, repeated across files that each define their own local constants. Readers can't tell what a number means without looking it up, and a typo or mismatch between files would go unnoticed. Each use should name the command instead.

In this encoding file, the anonymous namespace defines CmdGetCaps as 15001, CmdGetEncode as 10002, CmdSetEncode as 10003 and CmdRestart as 14008. Other places repeat the same numbers: the maintenance code has its own 14008 for reboot, and the simulator stores bodies under 15001 and 10002. Since the project now has one shared set of named command values, I'm pointing the local constants at Cmd::GetVideoCaps, Cmd::GetVideoEncode, Cmd::SetVideoEncode and Cmd::Reboot. I'm keeping the local names rather than replacing every use, which keeps the change small and leaves the rest of the file untouched. SecondGetDelayMs, CapFields and BestFields are not command numbers, so they stay as they are.

The main risk is a wrong mapping, so I need to check that each Cmd value matches the number it replaces. That matters most for Reboot at 14008 and for the set command keeping the number-plus-one relationship to the get command. This file probably also needs the header that declares Cmd. A test should confirm that the constants still equal 15001, 10002, 10003 and 14008.